Reading a job file slows badly when its parameter sections hold very many keys. Each requested parameter name is checked against every name already requested, so the work grows with the square of the key count, and a large or hostile job file can stall the read. The requested names should still be listed once each, whatever their case, and in the order first seen, but at a cost that grows linearly. Separately, a hybrid record key whose number is the lowest int must not overflow when its record index is worked out. It should clamp to the first record like any other out-of-range number.

Today `ReadParameterKey` appends a name to `doc.JobParameterNames` when its `_Checked` request is non-zero. Before appending, it calls `Listed`, which walks the whole vector comparing with `EqualsNoCase`. `ReadJobSettings` calls it once per `_Checked`, `_Max` or `_Min` key in every parameters section. With n requested keys, the scan adds up to roughly n²/2 case-insensitive compares. That is harmless for a normal job file and very slow for one with a huge number of keys.

I want a membership test that is constant time on average. Case matters here: `Listed` treats names differing only in case as the same. So I key an `unordered_set<std::string>` on `ToUpperAscii` of each name, and only push onto the vector when the insert is new. That matches `EqualsNoCase` as long as that function folds ASCII case only. It probably does, but I should confirm before relying on it. The vector keeps the first spelling seen and the original order, so anything that later reads `JobParameterNames` sees the same list as before.

I wrap the set and a reference to the vector in a small `RequestedNames` class. The other option, keeping a parallel set in the document, would spread the invariant across every place that touches the list. A local object lives exactly as long as one read. I construct it in `ReadJobSettings` after `ResetForRead`. Its constructor seeds the set from whatever the vector already holds, so it stays correct even if the reset leaves earlier names in place. I should still check what `ResetForRead` clears between passes. `ReadParameterKey` takes it as an extra parameter. That call site in `ReadJobSettings` is the only one I need to update, but I should search for other callers.

The second fix is in `ReadHybridKey`. It parses the record number from the eighth character onward with `AtoI`, then clamps `number - 1` into the record array. If the key ends in the lowest int, `number - 1` overflows `int`, which is undefined behaviour before the clamp even runs. I do the arithmetic in `long long` and clamp against `0LL` and `kJobHybridRecordCount - 1LL`, then cast to `size_t` for the index. A too-small number still lands on record zero and a too-large one on the last record, as the clamp intended. Keys shorter than eight characters still name no record.

Edge cases follow from this. Two keys for the same parameter in different case must produce one entry with the first spelling. A name that appears with a zero request is never added, as before. The set is filled and checked only through `Add` and the constructor, so the two cannot drift. Names of parameters that are not implemented are still added before the warning, which is the existing order and I leave it.

Tests should pin several things. A job file with many distinct checked keys must give every name once, in file order. Duplicates differing only in case must collapse to the first spelling. A name already in the list before the read must not be duplicated. For hybrids, a key whose number is the lowest int must fill record one without tripping a sanitizer, and a very large number must fill the last record. A test over a large key count would guard against quadratic behaviour returning, provided it can run without a timing assertion.